The frame hook's log records nothing about which OpenGL driver actually drew the frames, so timings and allocation counts from different machines or drivers can't be told apart. The log should name the OpenGL renderer and version in effect at the first frame. Resident memory should also come out right on systems whose page size isn't 4 KB.

Right now the interposed SDL_GL_SwapBuffers counts frames and stamps firstswap on the first one, but the log never says what GL implementation was running. The first swap is the natural moment to ask, because a context is current by then. I'll query glGetString for GL_RENDERER and GL_VERSION inside the frames == 1 branch, before act() and the real swap, and write each with logline under the new keys gl_renderer and gl_version. I'll document both keys in the header comment alongside first_frame_at. Setting lastswap can move ahead of that branch since it doesn't depend on it. glGetString returns an unsigned pointer, so I'll cast it to const char * for the %s format. It could return NULL if no context were current; that probably can't happen at a swap, but it's worth keeping in mind.

Separately, residentkb multiplies the resident page count by a hard-coded 4, which assumes 4 KB pages. I'll use sysconf(_SC_PAGESIZE) / 1024 instead, which needs unistd.h. A test should check that the log has exactly one gl_renderer line and one gl_version line, written at the first frame with non-empty text.